The Qt dialog window still talks to its owner as a general window: it keeps a CWnd, sends paint, command and system-command messages through it, and reads the system menu back out of the owner's CMenu. The window should instead be the window of a dialog. It should reach the dialog only as the platform's dialog manager does, and it should show the system menu the dialog builds for it. That would free the Qt window code from the generic window header.

Today DialogWindow holds a CWnd& owner_. paintEvent, ShowSystemMenu, SendCommand and closeEvent all go through owner_.SendMessage. ShowSystemMenu asks owner_.GetSystemMenu(FALSE) and walks that CMenu's Items(). The destructor calls owner_.ForgetWindow(). This ties the Qt side to framework/wnd.h and to a CMenu kept on the owner, although the platform layer already builds the menu entries in DefaultSystemMenu and is handed each appended entry in SystemMenuAppended. I want the window to hold a CDialog& and to send everything through one private helper, Message(message, wParam = 0, lParam = 0). That helper forwards to DialogMessage, which is the same entry the platform's dialog manager uses. I'm doing this instead of keeping a generic SendMessage on the owner.

For the menu, the window keeps its own std::vector<MenuItem>. DefaultSystemMenu fills it, or clears it when WS_SYSMENU is absent, and SystemMenuAppended appends to it. ShowSystemMenu then returns early when the vector is empty, which takes the place of the null-CMenu check.

Teardown needs care. If the dialog deletes the window, telling the dialog back would be wrong. If Qt deletes the window along with its parent, the dialog must still learn that it is gone. So DialogWindowDeleter calls DeleteByDialog, which sets a flag, and the destructor sends WM_NCDESTROY only when that flag is unset. Owner() goes away, and every use of it probably needs a look. Tests should pin down several things: the menu matches what DefaultSystemMenu returned plus anything appended, no menu opens without WS_SYSMENU, close sends SC_CLOSE, a keyboard choice carries an lParam of 0, and WM_NCDESTROY reaches the dialog only when the parent deletes the window.